The バラバラ window keeps everything in one class: reading the dictionary, picking and scrambling words, judging typed answers, counting typed characters, the side list of solved words, and how history rows and records are written. None of the rules can be tested without building the window, and the code no longer matches the other word games (虫喰い, カラパニ, ボキャブラ), which are moving to a common shape. Bring バラバラ in line with them. Its rules should be testable without widgets, and what the player sees should stay the same.

Today frmG3 owns the game state directly. It keeps m_words and an m_question built by BarabaraRules::make. It checks the typed text against m_question.answer. On a correct answer it adds the question text to chain(), scrolls it and calls addTyped. On a wrong one it pops a "違います！！" box and then calls answerJudged. canStart reloads the dictionary and refuses to start with its own critical message when it is empty. historyFields and recordText are overridden too, and the constructor hands WordGameWindow a positional struct holding the dictionary path and the labels and tooltips of the side list. The definition spells out name, title and objectName by hand and refers to history columns by the bare numbers 3 and 4.

The problem is that all of this runs through widgets, so none of it can be tested without building the window. The neighbouring games are already moving to a split: a Play object holds the rules and the counts, the window only draws, and the dictionary list is a DictionaryPanel placed with setSidePanel. G3 should follow the same pattern. The alternative the code suggests is to keep m_question in the window and move only the chain into the panel, but that leaves judging and counting untestable, so I won't do it.

The plan has four parts. First, makePlay reads the dictionary and returns a BarabaraPlay that owns the words and the random source. It returns nullptr when the list is empty, which replaces canStart. readDictionary goes through readDeliveredList with the name "バラバラ辞書", and that call probably already tells the user why nothing was read, so I won't add a second box; I'll confirm that it really reports. Second, answer asks the play for a Checked result. It adds checked.solved to the panel only when the outcome is correct, always resets the label from play->shown(), and passes the outcome to showOutcome. The wrong-answer message and the typed-character count should now come from that shared path, and I need to check that showOutcome really shows a box on a miss, or players lose that feedback. Third, firstQuestion and reveal go through playAs<BarabaraPlay>. Fourth, resetQuestion calls m_panel->startChain in place of the resetTyped, clear and showChain steps.

One edge case: reveal can run before any play exists, so playAs returns null. In that case it must just clear the label rather than dereference anything. answer and firstQuestion only run inside a play, so there they can assume a non-null pointer. loaded still clears the question and answer boxes and fills the listing with every entry and its count.

Elsewhere, the definition takes GameCatalog::game(3) and names the history fields WordField::Correct and WordField::Wrong in place of the numbers. The constructor calls addHint and builds the panel with the same labels and tooltips as before. historyFields and recordText go away, which assumes the base class now builds the row and the conditions text from the play. I still need to check that the answer count reaches the row the way wordFields used to write it. The header drops m_words and m_question and gains m_panel.

Tests should cover BarabaraPlay on its own with a seeded random source. After newQuestion, shown() is a scramble of one of the dictionary words. A correct answer reports correct, returns the solved text and moves to a new word. A wrong answer leaves shown() unchanged. reveal makes shown() equal the answer. At the window level, an empty dictionary should give no play, and reveal before any play should leave an empty label.